The progress dialog shown while the app reads from or writes to the panel has no heading, so the user cannot tell what the transfer is doing. Callers should be able to say what each transfer is, for example a backup read before a write or the write itself, and see that text on the dialog.

Today GuiTransferObserver::run takes only a TransferKind and the work function. It stores kind_, calls ProgressOpen, and onProgressOpen builds a fresh ProgressDialog. The dialog's stoppability is set from kind_, but nothing tells it what the transfer is for. With a backup read now happening before a write (BackUpPanel reads the panel, then the write follows), the user would see two anonymous progress dialogs in a row. I will add a QString heading parameter to run and store it in a heading_ member next to kind_. onProgressOpen then passes it to dialog_->setHeading on the new dialog. I store it rather than pass it through ProgressOpen because the dialog is created in onProgressOpen, probably on the UI thread, the same way kind_ reaches it.

The header needs a heading_ member and the new run signature. ProgressDialog needs setHeading if it lacks it. Every caller of run must supply a heading, unless I give the parameter a default. I still need to check how an empty heading displays. A test should open a transfer with a given heading and check that the dialog shows that text. It should also check that a second run replaces the first run's heading, since a new dialog is made each time.